The status bar's painter fetches the bar's modes and plug-in buttons on its own by reaching into the status bar window's module. It should instead draw whatever its window gives it and keep no state of the bar's, so painting stays a plain drawing step.

Today paint_status_bar takes only the HWND. It calls status_bar_modes() and status_bar_plugin_buttons() itself, which is why this file includes the status bar layout and window headers. That ties drawing to the window module's state. It also makes the painter hard to drive with chosen modes or buttons. I want the painter to be a pure function of its inputs. So it takes the BarModes and the optional vector of PluginSpec as const references, and the window procedure passes them in on WM_PAINT.

This drops both status_bar includes here. The header that declares the painter now needs optional, the plugin spec header and the layout header, and it qualifies the type as statusbar::BarModes. The body is unchanged apart from where modes and buttons come from. The slots still use slot_look. When buttons is empty the plug-in loop is still skipped. I should check for other callers of the old one-argument form. A test could paint with given modes and with no buttons or a few buttons, and confirm nothing is read from the window module.